When the machine has no serial port, the updater dialog still offers Start and gives no hint of what is wrong. Plugging in a cable or USB adapter afterwards is not noticed. The dialog should disable Start and say on the status line that no serial port was found. It should enable Start by itself once a port appears, and wait again if the port list is read and the port has gone.

Two related problems need fixing too. When a port cannot be opened, the error box says only that the unit did not answer, and the reason is lost. And an internal failure to begin a run should not use up the one run allowed.

Today the constructor fills the port list once and selects the first entry, and only a refresh by the user reads the list again. Start's enabled state depends only on whether a run is going and on `repeat_`, never on whether a port exists. `OnRunEnded` re-enables Start only when `repeat_` is set. `OnStart` also calls `OnRunEnded` when `controller_.Start` fails, so a run that never began emits `runFinished` and can leave Start disabled for good when there is no check file.

I want one place that decides Start, the status line and polling from the current list: `OnPortsRead`, run on the GUI thread only. It does nothing while `running_`. Start needs both a present port and a new `may_start_` flag. That flag starts true and becomes `repeat_` after a real run, so the "no run yet" case stays separate from the check-file rule. I connect `PortComboBox::refreshed` to `OnPortsRead`, so a refresh by the user counts as well as one from a timer. The `QTimer` runs only while no port is present and stops as soon as one shows up, so I am not rebuilding the list under a user's choice or during a run. Its interval comes from a `DialogSettings` field so that tests can make it short.

On the status line, the no-port text replaces whatever is there. When a port returns, I reset the line to "Status:" only if it still shows the no-port text, so the last status of a run is not wiped. In the internal-error path of `OnStart`, I re-enable Exit, clear `running_` and call `OnPortsRead`, without `OnRunEnded` and without `runFinished`, because nothing ran.

For the open failure, the worker's status lines pass through an override of `ShowStatus`, which notes them in an `OpenFailureLine` before forwarding to `SetStatusLine`. That override is needed because "Connect to…" follows the "Cannot open" line and hides it. `ShowMessageBox` runs on the worker, so it can read the noted line there and put it back on the status line before the box is shown, where it stays afterwards. `open_failure_` is cleared in `OnStart` before the worker exists, so one run's reason does not leak into the next. The other dialog gets the same `ShowStatus` and `ShowMessageBox` behaviour.

The tests should check the following. With an empty port list, Start is disabled, Exit is enabled, and the status reads the no-port text. After a port is added, Start enables on its own with the status back at "Status:" and that path selected. After the port is removed and the list refreshed, Start is disabled again. For an unopenable port, the status while the box is shown starts with "Status: Cannot open <path>: " and is unchanged after the box, while the log still ends with the connect line.